A double edit whose description keeps its default limits, spanning the lowest to the highest double, builds a broken slider table. Subtracting the limits overflows, so the steps come out infinite or not a number. I want such a range to give finite, rising steps from the lowest value to the highest, with zero at the middle step.

The two-argument GDoubleEditRange constructor fills mValues with (maximum - minimum) * i / (mCount - 1) + minimum. With minimum at lowest() and maximum at max(), that difference overflows to infinity. Step 0 becomes infinity times zero, which is not a number, and every later step is infinite. valueAt and stepForValue then work on garbage. For such a span I can blend the ends as minimum * (1 - t) + maximum * t with t = i / (mCount - 1). Each product stays finite and the sum cannot overflow. I keep the old formula whenever the difference is finite, so ordinary ranges give exactly the values they give now. A finiteness check on the difference picks the path. I'd rather not use the blend everywhere, because that could shift existing values by rounding.

The test uses the full double range. It checks that the first and last steps are exactly the limits, that every step is finite and no smaller than the one before, and that stepForValue(0.0) lands on count() / 2. That relies on the symmetric blend putting zero midway between steps count() / 2 - 1 and count() / 2.